In the judge's score sheet, the column header comes out a different height depending on the window width. Long titles and subtitles wrap or stretch without limit, so at some sizes space is left over under the header or columns are pushed wide. A cell that takes keyboard focus can also stay scrolled out of view. The header should be equally high at any width, and a focused cell should scroll into sight. The per-size screen test should open every window at the size it names, and stop on a failure inside opening.

The header labels in ScoreSheet::buildHeader wrap freely, so a title takes as many lines as its width needs and a subtitle asks for its full natural width. The header row's height then depends on the window width. headScroll_ also does not report its natural height, so the header area may not fit its content. body_ has no focus adjustments, so tabbing into a cell does not scroll the sheet. I plan to cap titles at two lines with an end ellipsis and to give titles and subtitles a max width of one character, so they take the column's width and no longer force it. The header scroll should propagate its natural height. body_ should get the body scroll's vertical and horizontal adjustments as its focus adjustments. The column margins get tightened as well, with only the first column keeping the wider start margin.

In the test, open() only sets the default size. That does not resize a window that was already shown, which is why EachSizeShowsTheCategorysStates called resize itself before the first open but not before the second. I'm moving the resize call into open() so every call, including the reopen after confirmation, gets the named size. open() asserts inside, so callers need ASSERT_NO_FATAL_FAILURE, or a failed show would let the test carry on against the wrong screen.